Parameter-file writes currently report a folder sitting where a parameter file should be as a failure of the write step. In practice nothing is written at all. The same kind of report covers other non-regular files, such as named pipes, met when reading or loading. These cases should be refused at the open step, before a temporary file is made, and reported as open errors. That way callers and logs tell the user the path is not a file, and a pipe with no writer can no longer hang the program.

Today a write to a path that is a folder, such as LOG.BIN, goes through the atomic write. That makes a temporary file beside the target, and only the final rename fails, so the result is PARAM_ERR_WRITE. Reading uses fopen on the path, which can also block on a FIFO. The cause is that nothing checks that the target is a regular file before work starts. I want the atomic writer to refuse a non-regular target up front and report OpenFailed, which ParamFiles maps to PARAM_ERR_OPEN. Reads should go through a shared helper that opens only regular files and reads the exact size, with ReadExactly returning 1 on success. I prefer a single check at the platform layer over checks in each caller, so the MFT index, the log loader and the parameter files all behave the same way.

The tests have to move along with this. A folder where the file should be now gives PARAM_ERR_OPEN, and the SYS listing still shows only the three files, with no temporary file left behind. In ValidateParamImages the second rewrite now gives an open error while the other two still succeed. Pipes and /dev/zero should count as NotAFile, and a FIFO with no writer must be refused rather than hang, which I test in a child process.